When saving in a transaction form goes wrong (a duplicate key on insert, a failed delete, or a failure in the row written together with it), the error message appears while the database write transaction is still open and the form's row locks are still held. Other users stay blocked for as long as the message sits on screen. Line deletion also waits for locks inside that transaction. Failed saves should report exactly once, after the work is undone and the locks are let go. Nothing should be written, and the form should keep what the user typed.

Today `writeTogether` opens a `Transaction` only when `writeWith_` is set; otherwise it just calls `write`. `write` reports its own errors. On insert, a duplicate key from `insertRow` is reported through `HandleError`. On delete, a `deleteRow` error is caught and reported, and `deleteLines` runs first. On update, the work goes to `writeEditedRow`. So when a companion write exists, any message from `write` pops up inside the open transaction. Only a `writeWith_` failure gets rolled back before its report. In `confirm`, the `together` lock set is never let go on the refusal paths, so it stays held through "Registro reservado por otro", the row-differs message and the error reports.

The cause is that reporting lives deep inside the write, where the transaction and locks are still alive. My plan is to make `write` return void and raise instead of report. It will use `own_` directly: `addNew`, setting every bound column and zeroing the rest, then `update`; `deleteRow`; or setting the non-key bindings and calling `update`. It no longer goes through the helpers that swallow and report. `writeTogether` then always opens a `Transaction`, runs `write` and `writeWith_`, and commits. On an `Error` it cancels any pending edit on `own_` and keeps a copy of the error. It calls `HandleError` only once the transaction object is gone, so the rollback has already happened.

I could simply put a rollback before each report inside the old helpers. That scatters the rule, though, and still leaves `deleteLines` waiting on line locks inside the transaction. Instead I move `deleteLines` out front, as work of its own before the transaction opens. On update I refuse early, with no write, when `own_` is not in `EditMode::Editing`, because that means the confirm step never got the row lock. After a successful insert I set the bookmark from `lastModified()`, since `insertRow` presumably took care of that before and now nothing does.

In `confirm`, every refusal path calls `together.releaseAll()` before its message. That covers the lock-taking catch, the differing-row branch, the outer `Error` catch and a refused write. On success the hold is kept through the after-write events, since what they add belongs to the same taxpayer. This fits the new hold hook in the header, which takes the taxpayer or declaration into the write's locks and can refuse the save if it was deleted meanwhile. I'll reword the comment before `lockWith_` to say so.

Other code has to follow. A line writer that runs as `writeWith_` now finds itself inside the caller's transaction, so it should raise rather than report. Callers that report on their own, like the declaration step that wraps `lines.write`, need their own catch. The header declarations for `write` and `writeTogether` change to match. A diagnostic that flags a prompt opened while a write transaction is open would catch any report I miss, and each caller of `insertRow` or `writeEditedRow` semantics deserves a look.

Tests should pin down several things. A duplicate-key insert, a failing delete and a throwing `writeWith_` should each report exactly once. No write transaction should be open at the moment of the report. Nothing should be stored, and the typed fields should stay. The lock set should be empty whenever a refusal message shows. A delete with lines should delete them before the transaction starts. An update reached without the row in edit mode should write nothing. After a good insert, the form should land on the new row.